When the lyric timer fires late, for example when a tick lands 180 ms after the previous one, a lyric line whose timestamp fell in the gap is never highlighted. The display jumps past it as though it were not there. A late tick should light the line it just passed over, exactly once. A real seek, such as a two-second jump, must still not light old lines it skipped. Separately, the marquee panel should show its whole frame with nothing clipped, and the lyric box and the skin's dark panel should match its size exactly.

The tick handler appears to find lyric lines by a tenth-of-a-second key built from the current position plus the offset. A hit moves the highlight and makes the next tick come 110 ms later; otherwise the interval stays at 50. The scenario that fails has lines at 18.00, 19.821, 21.50 and 30.50, and ticks at 18.0, 19.75 and 19.93. No tick ever produces the key for 19.8, so "sung" is skipped. The probable cause is that the lookup matches one key only, instead of the span the clock has covered since the last tick.

The obvious fix is to scan every tenth between the previous tick's key and the current one, and light the last line found. That alone is not enough. A seek from 30.0 to 32.05 would then scan across 30.5 and light "old", which is wrong. So the catch-up window needs a limit. It has to be wide enough to cover a tick that arrives a couple of intervals late, and narrow enough that a real seek behaves as it does now. I would rather bound it by how far the clock moved than by wall time between ticks, because the scan is about the positions the clock passed over. I still need to check how seeks are reported to the tick handler. If a seek already resets the remembered position, the bound could be simpler.

The "exactly once" part also matters. After the late hit at 19.93, the next tick at 19.98 must not find 19.8 again. So the remembered key has to advance to the current tick's key, not to the key of the line that was lit. Otherwise the interval would stay at 110 and the line would be re-highlighted. The new test pins this down: it expects 110 after the catch-up and 50 on the following tick. It also checks that "before" becomes the previous line and returns to the plain text colour, while "sung" takes the highlight colour. For the seek case, it checks that "after" stays current and "old" keeps the plain colour.

The second part concerns the view-mode housekeeping. With the visualisation off, Picture1 should hold a 334×240 frame. A grab of the widget, converted to RGB32, must equal that frame pixel for pixel, so there is no border eating into it and no scaling. RichTextBox1View must share Picture1's geometry exactly, so the lyric box and the marquee are interchangeable in place. The skin pixmap in PicShape must be one uniform colour along the centre row and centre column of that rectangle. Two pixels outside each edge it must differ, so the dark panel drawn into the skin is the panel's size and no larger. That probably means adjusting the widget geometry, the frame size or the skin drawing. I will need to look at which one is off.

I am renaming that test to mention the marquee panel, since it now covers more than housekeeping and the visualisation. Checking at two pixels out rather than one leaves room for a one-pixel edge line in the skin without making the test brittle.

Other work is going on around the window layout, the switches' hover colour and label room. My changes should not move Picture1 or RichTextBox1View in ways that collide with those label checks, so I will rerun those tests too.